glTF files cannot be loaded as static scene models today. The reader has to parse the file first, then build the scene's shared data from the parsed content, and that includes images embedded in the file. Scenes and skinned models need a way to start up from data a factory has already read, so glTF assets can be used alongside the existing formats.

Right now ModelScene::Init is the only way in. It takes a type, a command and load options, and probably reads the file itself to fill a ModelSceneMeta. A glTF factory has already parsed the file into a content structure, so passing it back through Init would mean reading the file twice or squeezing the parsed data into SceneLoadOptions. I am adding a second entry point instead. It takes a plain function pointer plus a void* context. It creates the ModelSceneMeta and hands it to the loader. Then it copies meta->initialMatrix into world, and only after the loader succeeds does it store the graphics reference.

That order matters. If the loader fails, the failure is reported under "type<command> : Loading failed" and the scene does not keep graphics. ModelSkel gets the same entry point, and there it also reserves bone states. Tests should cover three things: a failing loader leaves graphics unset, a null manager is rejected, and world equals the loader's initialMatrix after a successful load.